The HTTP client sometimes reuses a connection it should have dropped. When a redirect or authentication answer's body cannot be read away, or reading an error body fails, the failure is swallowed and the socket stays open partway through an answer, so the next request reads leftover bytes. Other gaps show up in the same area. A host text is written into the Host header and CONNECT line unencoded. A TLS handshake through a proxy tunnel does not name the target host. Cookies that name no path get none and are never sent back. Each should behave correctly.

In ProcessResponse, the redirect branch and the auth-retry branch both read the body away with DiscardBody under a 4000 ms TimeoutScope and catch any Exception without acting on it. If that read times out or fails, the connection stays open at an unknown point inside the body. The caller then goes on to the redirect or the authentication retry and probably sends the next request on that socket, reading the rest of the old body as a new status line. RaiseProtocolError has the same weakness: it reads the error body into ErrorBody and ignores a read failure. DoRequest's catch-all then closes only when the response says not to keep the connection.

The fix is to close whenever the connection's place in the exchange is unknown. I want one helper, DiscardBodyOrClose, that does the timed discard and calls CloseQuietly on failure, and both ProcessResponse branches use it. CloseQuietly checks Connected() and swallows any error from CloseConnection, because it runs inside error handling. RaiseProtocolError calls it in its own catch, so a partly read error body still gives the caller the protocol exception but leaves no half-read socket behind.

DoRequest needs to tell two outcomes apart. An EIdHTTPProtocolException means the error answer was read to its end unless RaiseProtocolError already closed the socket, so keeping the connection according to KeepConnection is still right. Every other exception, whether a socket error, a timeout or a parse failure, leaves the stream in an unknown state, and I close it unconditionally. I considered closing on every exception, which is simpler. But it would throw away keep-alive for ordinary 4xx and 5xx answers, and the existing behaviour for those is reasonable.

PrepareRequest builds Host from url_.HostPart plus an optional port and writes it to the wire as is. A host text holding line breaks or other raw characters would then break the request's header framing. The CONNECT target in ConnectToHost has the same problem. I run both through EncodeRequestTarget, probably the encoding already applied to the request path, so the handling stays consistent and I don't write a second escaper. Also in ConnectToHost, when the tunnel answers 200 the SSL handler leaves pass-through, but its server name is probably still the proxy's, since a connect sets it from the host it was given. I set it to url_.HostPart just before SetPassThrough(false), which needs a SetServerName on TIdSSLIOHandlerSocket.

ProcessCookies passes only the host to the cookie manager. A cookie without a Path attribute therefore ends up with an empty path, and that is never matched when sending. AddCookie and AddCookie2 gain a request_path parameter, defaulting to "/" so other callers keep compiling. TakeCookie fills an empty CookiePath from it, falling back to "/" when the given path is empty. ProcessCookies passes url_.PathPart, which is probably the folder part of the URL.

Tests should pin the cookie rule. A pathless cookie set from "/pics/" should be sent for a URL under "/pics/" but not for "/x". For the connection work, a loopback server could answer a redirect or a 401 with a body that stalls or is cut short, and the test checks that the client is disconnected afterwards. A normal 404 with keep-alive should still leave the connection usable. It would also be good to check that a host value containing CR/LF never reaches the wire unencoded.